When the sensor check is on (/sensor), the level history does not record whether a cycle's sensor failed or was suspect. It should record that, so a reading that was never decided on can be told apart afterwards. A waiting alarm should also be able to carry its own text written for that event, not only a fixed message.

Right now a LevelRecord holds the level, the local time and the Universal instant. When the /sensor check grades a cycle SensorFailed or SensorSuspect, its reading is not decided on, and nothing in the record says so. The history window then has no way to show why. I'll add a small int8_t Sensor field defaulting to 0, which stores that grade. A separate boolean would lose the failed-versus-suspect distinction, and the grade already exists. The default of 0 keeps every existing construction of LevelRecord valid. With the check off, the field stays 0.

WaitingAlarm has only a const char* Message, which suits static strings but not a text built for one event, such as a sensor notice. I'll add a Text Said member that, when not empty, is used in place of Message. Its default means current code keeps working. The code that writes the records and builds and shows alarms probably needs updating to set and read both fields. Tests should pin down three things: a Sensor value of 0 when the check is off, the right grade stored for failed and suspect cycles, and Said winning over Message only when it is non-empty.